In the AudioRecorder tests, several one-line lambdas that set input.onFormat and writer.onClose put the body on the same line as the capture list. This is probably not the layout the project's formatter settles on. A later formatting pass then produces noise that hides real changes. These test files should match the project's formatting so that formatting checks stay clean. Test behaviour must not change.

In three tests the stall hooks are one-line lambdas: "input.onFormat = [&] { server.pass(); };" and the matching writer.onClose that passes the disk gate. The tests are TheOwnersEventLoopRunsWhileTheServerAndTheDiskStall, AStopAskedWhileTheStartIsUnderWayEndsThatRecording and ARecorderDestroyedDuringItsStartLeavesNothingRunning. The project's formatter probably breaks lambda bodies onto their own lines, so these lines differ from what it would produce. I'll expand each one into a brace block with server.pass() or disk.pass() inside.

Other short lambdas, such as the QTimer::singleShot callback that opens the server gate, stay on one line. That suggests the rule only applies to some contexts, maybe assignments. It is probably best to rerun the formatter rather than guess, and then check whether other test files need the same treatment. Nothing is semantic here: captures and the Gate calls stay the same. The existing tests should still pass as they are, and no new test is needed. A formatting check in CI, if there is one, is what guards this.